The CRS 3000 PLU table lets an import bring in rows that no receive could ever produce. It accepts a PLU code that is empty, 0, in the look-up range, or made of bytes with a digit nibble above 9. On the receive side, a record of code 0 that still holds a name or price counts as an empty place, so it is skipped without a word. Imports should refuse rows that are not PLUs. Receives should also report code-0 records that hold data, so that what a table shows always matches what the register holds.

Today CountCodeless only counts a record when OddBcdField::IsOdd finds a digit nibble above 9 in its kCodeWidth code bytes. A record whose code is 0 is taken as an empty place, even if its name or price bytes are set, and it is skipped without being counted. I want code 0 to count as empty only when all kRecordSize bytes are zero. Any other code-0 record holds no number and should go into the same count and the same note. I'll put that test in a small static helper so CountCodeless stays one condition. The note keeps the first record's Memory Number and its code bytes. Tests need to cover a code-0 record with a name and a price, one with only its last byte set, one with only a price, a truly empty place that gets no note, and ordering against FF FF FF records.

For imports, PrgImportCheck already runs limits_.RowRefusal, which matches what a send refuses. Sends accept codes that receives would drop, so I'm adding a separate virtual import-only refusal on tEcrPrgCrs3000Table that does nothing in the base class. The PLU override refuses a PluCode that is null or that KeepsCode rejects, and its message names the value and the 1 to kLastPluCode range. The look-up table overrides it to accept everything, because any 0 to 999 number is kept. PrgImportCheck has to store the table pointer so it can make the call. The existing own-export test that imported PluCode 10655360 now needs a valid code instead.